Resuming a cut scan file counts its complete rows twice, in two different ways. The resume path walks the file itself, line by line, and gives up on any file with commas. The lenient reader counts values by its own rules, and it treats a last value with no line end after it as whole, though "-1" may be a torn "-1.5". The two counts can disagree, and a file the reader accepts can still fail to resume. The reader should be the one authority. It should say how many rows are held and exactly where in the file they end, and a final unterminated value should not count.

Today ScanResume::check calls its own keptRows to get the resume point. That routine counts a value only at a '\n', returns nothing at the first ','. It yields a row count and a byte offset through the last kept row's line end. The reader's lenient read reports held rows by its own tokenising, and the current test accepts crlf({"1","-2"}) + "9000" as read with one row held. That means "9000", with no line end, fills row 0. So the reader can hold a row whose last value was cut mid-number. keptRows would not, and resume then depends on whichever count it uses. I want resume to take both the row count and the byte offset from the reader, rows.held and rows.heldBytes, and drop keptRows entirely.

For that, the reader must treat a value as complete only once a separator follows it. Any whitespace, a comma, or a lone CR counts as a separator. A file ending exactly on a value therefore loses that value's row. The twoRows text without its trailing CR LF holds 1 row, not 2. The old "end of row 1, no line end" case now holds nothing and is not a read. Values side by side on one line, lines split by a bare CR, and a torn trailing "7" should still give two rows. The held bytes should reach just past "-1". Comma files then resume too, which keptRows refused.

The test should pin the byte offset as well as the count. I'll take the file text up to heldBytes and trim trailing CR and LF, since whether the line end after the last held value is inside the count is a detail I don't want to fix. That prefix must equal the header plus the expected kept heights. The check only makes sense for cases that read, so kept gets an empty default. The resume path's "unreadable" branch for zero kept rows probably needs a look, since the reader's own refusal now has to cover it.